When playback or animation is running, each tick changes the wanted time, so any full-quality frame in flight is cancelled the moment the clock moves. Full frames therefore never finish during motion. A full frame should be dropped only when the camera or scene has changed, and kept when time alone has moved on.

At present `View::operator==` compares `following`, `generation`, the bitwise value of `t`, and the pose fields when not following. In `step`, a `Kind::full` frame in flight is cancelled whenever `flightView_` differs from `wanted()`. Because `t` is part of that equality, any advance of time counts as a different view. While time keeps advancing, every full render is cancelled before `renderer_.finished()` can report true, so the viewer never gets past cheaper frames. I split the comparison. A `sameCamera` check covers generation, following, and the pose, and ignores `t`. `operator==` becomes that plus the bitwise `t` comparison, so other callers keep exact-match meaning. The cancel condition in `step` uses `sameCamera`.

I leave `operator==` alone rather than dropping `t` from it, because other code probably uses it to decide whether a finished frame is current or needs a redraw. Those uses still need a look. When following, the pose is ignored as before, so a followed camera whose motion depends on `t` is not cancelled. That is probably intended, but worth checking. A test should show that a full frame survives a time-only change and is still cancelled on a pose change or a new generation.